The Trellisor editor opens only at its native pixel size, so it looks tiny and blurry on high-density displays. It should be able to open at twice the size, drawn sharply at double resolution rather than enlarged. The host must also be told the larger window rectangle.

Today the editor's constructor sets rect from contents.getWidth() and getHeight() once. open() then hands the host window to contents.open(ptr) with no notion of scale. The toolkit now has frames with a scale of 1 or 2. The frame opens its window in device pixels and divides pointer positions back down to logical ones. The panel's open also takes a scale. What the editor lacks is a scale of its own. It should pass that scale to the panel and report a rect of the device-pixel size, because that is what effEditGetRect answers to the host.

I'll move the rect setup out of the constructor into a setter that stores validScale(newScale), so anything other than 2 becomes 1. The setter recomputes rect as the panel size times the scale, and the constructor calls it with 1. open() passes the stored scale on. The scale applies only to windows opened afterwards, so an open window keeps its frame.

The PNG tool's --scale option exercises this path. A test should pin getScale() to 1 for an input like 3, and check rect at 2 × the panel size at scale 2. The int16_t casts remain.